The undo log is read whole and then split into lines, even though undo almost always needs only the newest renames. I want the log read from its end backwards, so a recent line is found without reading the rest. The line rules must not change: CR LF, a lone CR and a lone LF each end a line, and a last piece with no line end is dropped because it may be torn. Separately, shown text should also escape U+061C (Arabic letter mark) and U+2067, since a terminal would hide them or change how the text reads.

Right now the splitting is a free function, `UndoLogLines(TextView)`, which returns every line of a decoded text, oldest first. A companion, `ReadUndoLog`, gives back the whole log as one `Text`, or nothing when there is no log. Every caller pays to read and decode the full file before it can look at the newest line, which is the one undo wants first. The existing test checks that function on in-memory strings.

I'll replace it with a reader over the file, a class `UndoLogLines` built from a path. It reads fixed steps from the end and hands out lines newest first through `Previous(Text&)`, which returns false once it passes the oldest line. The constructor drops whatever follows the last line break, so the torn-tail rule still holds. A file larger than any log grows to is refused instead of scanned. The other option, keeping the whole-text splitter and just reading the file in chunks into it, would still read everything, so I'm not taking it. `ListUndoEntries` will become a visitor that can stop early, and the entry's number will become a list number counted from the newest, because a reader going backwards no longer knows absolute line numbers. Every caller of the old function and of `ReadUndoLog` still needs a look.

Reading backwards causes edge cases the old splitter never had. A line can be longer than one read step, so the reader has to keep extending until it finds the previous break. A CR LF can straddle two steps, so a CR at the front of the buffer can't be treated as a lone CR until the byte before it is known. Otherwise one line end would count as two and produce a spurious empty line. Decoding has to match how the log is written. On POSIX an invalid byte should come back as written, as a lone low surrogate. On Windows the log is ANSI, so a UTF-8 case doesn't apply there.

The test moves into the `UndoTest` fixture, because it now needs `Write` and `LogPath` to put real bytes on disk. It collects `Previous` results by inserting each one at the front, so the expected lists stay oldest first, as before. I'm keeping the old cases and adding a few. A lone "\n" and a lone "\r" should each give one empty line. "\n\r" should give two empty lines, which checks that LF followed by CR is not merged. There will be a 200 KiB line, then another one left torn at the end. There will also be two cases sized so a line end falls near the 64 KiB step boundary: one with a 64 KiB minus one byte line followed by CR LF, and one that shifts it by a byte. Last, a four-byte UTF-8 character followed by a stray 0xff byte, skipped on Windows. A `SCOPED_TRACE` of the first 40 bytes keeps failures readable, since some inputs are huge.

The escaping addition is small. The `ShowText` table already covers C1 controls and U+202E. I'll add a case that expects U+061C and U+2067 to come out as \u061c and \u2067, in lowercase hex like the existing entries. The escaping code itself needs the matching ranges. I'll check it covers the whole isolate group, not just the one code point I test.

The test should pin down several things: lines come newest first, the line break rules hold across step boundaries, a torn tail is always left out, an empty log gives nothing, and decoding matches the platform.